The export preview shows the same four columns (PLU code, quantity, amount, order items) in three places: the on-screen table, the tab-separated text it copies, and the printed HTML report. Each place spells out its own headings, cell texts and alignment, so adding or changing a column means editing all three and hoping they still agree. The quantity that the table sorts and totals by is also recovered by reparsing the displayed text. I want one definition of the columns that all three places follow, and a sort and total quantity taken from the value itself that still matches exactly what the file writes.

Today `PreviewHeadings()` returns the four headings, and `PreviewTabSeparated` joins them. It then concatenates `pluCode`, `quantity`, `amount` and `QString::number(orderItems)` by hand. `PreviewReportHtml` repeats that order in a fixed four-cell row template and picks alignment by testing whether a heading equals the first one. The table model has its own `Column` enum, two switch statements for display and sort, and a conditional for alignment. Nothing ties these together, so a fifth column or a reordering would be easy to get half right.

The sort and total quantity comes from `hundredthsOf`. It takes the quantity text, strips every occurrence of the decimal symbol, and calls `toLongLong`, falling back to 0. That makes a number depend on the regional symbol and on the exact text layout, although the walk already has the double the text was made from. I'd rather derive the hundredths from the value with the same digit logic `FormatQuantity` uses. So I'll split that logic into a shared helper that yields the written digits and sign. `FormatQuantity` builds its text from the helper, and a new `writtenQuantityHundredths(double)` parses the digits with `std::from_chars` and applies the sign. Non-finite values give 0, as the failed parse of "NAN" or "INF" did before. A magnitude that doesn't fit 64 bits also gives 0, which matches the old `toLongLong` failure.

For that to work the walk has to hand the double over. `ExportLine` then carries `quantity` as a double and the texts as `quantityText` and `amountText`, so the preview records `line.quantityText` for display and feeds `line.quantity` to the new function. Other users of `ExportLine` fields need the rename too. The walk-options test is one, and it should now also compare the doubles it receives.

For the columns I'll use a single table, `kPreviewColumns`, in a new header. Each entry holds a heading, an alignment, a text function and a sort-key function. `PreviewLine` moves there with it, and small helpers give the headings and a line's texts. The model could have remained the owner, with the report and copy asking it for data. But the procedure code shouldn't depend on a Qt item model, and the model's role plumbing isn't what a text export wants. A plain table both can read is simpler.

The tab-separated output then joins headings and per-line texts, and the HTML takes `<th>` and `<td>` alignment from each column's `Qt::AlignRight` bit. One visible shift is that the HTML now escapes every cell's text, not only the PLU code. That is harmless for numbers and guards any future text column. The model's `columnCount`, `data` and `headerData` index into the table. They need bounds checks on the column and section, because an out-of-range index can no longer just fall through a switch. I'll keep `PluCode`, `Quantity`, `Amount` and `OrderItems` as int constants on the model so callers that name sections still compile. The model header then includes the columns header rather than the procedure one.

The quantity-formatting test should pin the new function against the text. It strips the decimal symbol from the expected text and parses it. The new function must equal that number when it fits and 0 when it doesn't, so the sort key and the file can't disagree. Then it's worth checking that the table, the copied text and the report still produce the same headings, alignment and cells as before.